The tag writer's metadata conversion shares the work-slot driver unchanged, so it lacks behaviour its own command-line program needs. It cannot read log options before parsing, has no capture devices, ignores keyboard commands in a terminal, does not handle SIGQUIT, and treats an empty argument list as an error instead of printing usage. Signal handlers installed for a run are also never given back, which disturbs the host afterwards. The metadata path needs its own entry and progress callback. Work-slot runs must behave as they do today.

Today every DriverInstance is built the same way: metadataInstance() is just a third instance named "meta" with its own debug-ts option name. main() rejects an empty argument vector and otherwise goes through the running_ guard into run(), which echoes, sets log flags once, handles "-d", initialises networking, calls installSignalHandlers() when command_line is set, parses, transcodes, and reports bench lines from a local userCpuMicroseconds(). installSignalHandlers() points g_signalTarget at the state and calls sigaction for SIGINT, SIGTERM and SIGXCPU, passing nullptr for the old action. At the end only g_signalTarget is cleared, so the process keeps the driver's handler even after the run.

The metadata program needs more than this. I want the instance to know its variant, so I add a Variant enum to the constructor, defaulting to WorkSlot, and mirror it into state_.metadata_variant so the stages can pick reader threads and benchmark marks. Its progress callback has no encode index, so it gets its own function type. A separate metaMain entry, taking argc/argv or a vector, sets that up. Both entries then share one enter() that owns the running_ guard and the C locale. metaMain accepts an empty vector, so run() must handle no arguments by zeroing the group counts and falling into the usage message instead of calling parseAndOpen.

For signals I replace the member function with a scoped RAII object held in a std::optional. It saves each previous sigaction and restores only the ones it actually installed, then clears g_signalTarget. This fixes the leak for every variant, not only metadata. SIGQUIT joins the list but is installed only when keyboard commands are active, which means the metadata variant, on the command line, and not silenced by -d. Inside the application nothing is installed, as before. The handler also calls terminal_restore(), so a terminal put into raw mode is not left broken when the user presses Ctrl-C. That function must be callable from a signal handler and must be harmless when the terminal was never set up; I still need to check both.

Keyboard handling goes through state_.key_check, a lambda that calls keyboard_check with the instance's lastKeyTime_. It must be reset to nullptr on the non-keyboard path and again at the end of run(), so a later work-slot-style use never sees a stale closure capturing this. The metadata path also pre-scans the log options before "-d" is looked at. It registers devices once per process under a call_once, because avdevice_register_all is process-wide. At the end it restores the terminal and closes the report file.

Benchmarking moves to the shared user_cpu_microseconds(), and run() seeds state_.benchmark_mark before transcoding so per-stage marks measure from the start. For the metadata variant a failed transcode returns -1 and skips the utime line. The debug frame counts and the maxrss line still follow, and work-slot results stay failed ? -1 : run_result. The header notes that a stopped metadata run returns 1; that probably comes through run_result set in the stages, which I should confirm.

Tests should check several things. An empty metaMain prints usage and returns -1. A work-slot run still behaves and returns as before. After a command-line run, the SIGINT disposition equals what was there beforehand. The "-d" silent metadata run installs no SIGQUIT handler and leaves the terminal alone. Running a second conversion on a busy instance still reports busy without touching state.